The terminal session spawns a second thread for every request just so the main thread can poll every 100 ms for a pending Ctrl-C warning. This is more machinery than the job needs. The session should serve each request on the calling thread, and the first-Ctrl-C warning during an update or load should still appear promptly.

Today Session::serve raises the request and starts a worker thread that loops on tool_.dispatcher.servePass(). The calling thread waits on a condition variable with a 100 ms timeout. On each wake it checks takeWarning() and prints kRiskWarning to err_. The only reason for the extra thread is to keep a thread free to print that warning. Nothing else needs the caller while an action runs. If the interrupt handler wrote the warning itself through a signal-safe write, the caller could simply run the servePass loop. The thread, mutex, condition variable, the takeWarning flag and the session's copy of the message could all go.

So the handler gets the message and writes it to stderr in WarnFirst mode. The header comments in both places need updating. The message now goes straight to stderr rather than err_, so it no longer passes through the stream the session was given. That difference needs a look, and any tests that capture err_ may need adjusting. A test should pin down that serve returns only after servePass reports nothing left. It should also check that the first Ctrl-C in WarnFirst mode does not stop the run and a second one still ends the process.